The dark and light title-row buttons (minimise and close) are built by hand in every window, and the copies have drifted. In the personal centre window they get no pointing-hand cursor, while the login and init windows do. Every window's title buttons should look and behave the same: same size, hand cursor, object name and tooltip. Later fixes to them should need only one edit.

In PersoonlyClassForm I create two PictureButtons, give each a TitleLook, set object names, fix them at 32×32 and set tooltips. I never set a cursor. ShowWidgetForm does the same for its close button. InforForm sets the cursor through a loop. InitForm and ShowGifWidget set it directly, and ShowGifWidget sizes with PictureButton::TitlePictureWidth rather than 32. I'll add one static factory on PictureButton that takes look, object name, tooltip and parent, and sizes the button from its own picture width. It keeps the concrete type, so assigning to QPushButton members still works. QLoginForm passes an empty tooltip because its tooltips follow the language change elsewhere. InforForm's loop then only covers the policy and terms buttons.

While in PictureButton, I'll also merge the duplicated lazy loading. sizeHint loads m_normal itself, separate from currentPicture. One picture(bool active) accessor returning a const reference can serve sizeHint, currentPicture and paintEvent. A test should check that each window's title buttons have a hand cursor, the expected size and object name, and still show the hover look.